The live benchmark cannot separate the toolkit's own cost of bringing up the first OpenGL child in the window from the cost of our engine, render context and first frame. The cases "open" and "open_lists" measure everything together or nothing, so when the first video start is slow we can't tell how much of it is Qt itself. I want a case that, with the channel list page shown, measures only what a plain OpenGL child widget costs this window until its first frame reaches the screen. I also want the mpv reference run to report its memory use next to its CPU figures.

Today the child benchmark has openCase, typeCase and playCase. The "_lists" variants set placeholderVideo so the page runs with a plain widget where the video view would be. That strips out the window's OpenGL, the render surface and the first frame entirely, but no case puts just the OpenGL part back in. The difference between "open" and "open_lists" therefore mixes three things together: Qt switching the top-level window over to a GL-composited backing store, our render context setup, and our first decoded frame. To attribute the first-start cost I need the first of those on its own.

The cleanest measurement is to start from the same state as open_lists, with placeholderVideo on and the page showing all kChannels entries. I add a spin of a second so that settling work doesn't leak in. Then I create a bare QOpenGLWidget as a child of w.window, placed over page->previewArea() mapped into window coordinates. Its paintGL only clears to black through context()->functions(), so no engine or shader of ours is involved. I time from construction until the first frameSwapped signal, which is the closest thing the toolkit offers to "on the screen". I connect that signal in initializeGL so it is hooked up once the context exists, and it counts into a plain int. Adding a bare widget this way is better than reusing our video view with the engine disabled, because any of our own initialisation would taint the number. The widget's geometry and parent match where the preview lives, so the window goes through the same reparenting and compositing path a real start would.

The GapProbe wraps the interval, as it does in the other cases. I stop it after an extra 500 ms so the stall that follows the switch is counted, and endCase records its figures. picture_ms is the elapsed time to the first swap. If the list never fills, I return the usual shortList result. If no frame swaps within 30 s, I return 3 so the failure is visible and not a bogus figure. The view is left alive because the process ends anyway, the same way the World is.

For wiring, runChild sets placeholderVideo for "gl_switch" as well as for the "_lists" names, and dispatches gl_switch to the new case. The case also goes into the registered name list in main, between the list cases and the typing cases. The header comment needs an entry explaining what the case means. The file needs the QOpenGLWidget and QOpenGLFunctions includes, and probably the build links the OpenGL widgets module already through the app, but that still needs a look.

Separately, mpvAnchor reports CPU for the external mpv process but not its memory. statusMb only reads /proc/self/status, so I give it an optional pid that defaults to 0 and keeps the old behaviour. Then I read VmRSS of mpv.processId() before killing the process and store it as rss_MB. If the process is already gone, the open fails and statusMb returns 0, which is acceptable for a counter.

To check the new case, I run gl_switch on its own and confirm that it returns 0 and reports a positive picture_ms plus the probe figures. Its picture_ms should come out below the corresponding part of "open" if the split means anything. The mpv anchor should now show a non-zero rss_MB.